The OpenGL control's paint routine uses its own privately defined copies of several standard OpenGL enum values: the front and back draw buffers, the projection and modelview matrix modes, and the color buffer clear bit. These duplicate constants that the OpenGL headers the file already includes probably provide under their usual names. Duplicated magic numbers can drift from the real definitions, hide intent from readers who know OpenGL, and must be kept in sync by hand. The paint path should use the standard OpenGL names directly, and its behaviour should not change at all.

In TOpenGLControl::Paint the code picks a draw buffer based on mOptionDoubleBufferEnabled. It resets the viewport and projection when mResizeViewportNeeded is set, and clears to black when no mOnDraw handler exists. Every one of these calls gets its enum argument from an anonymous-namespace block at the top of the file: kGlFront (0x0404), kGlBack (0x0405), kGlModelView (0x1700), kGlProjection (0x1701) and kGlColorBufferBit (0x00004000). These are exactly the values of the standard GL_FRONT, GL_BACK, GL_MODELVIEW, GL_PROJECTION and GL_COLOR_BUFFER_BIT. The local block adds nothing but a second place to maintain them.

I intend to delete the anonymous namespace entirely and pass the standard macro names at each call site. I won't keep the local constants as aliases to the macros, because that leaves the indirection in place for no benefit. This depends on GL_FRONT and the others actually being visible in this translation unit. I expect the included opengl unit headers, unit_opengl_api_library_version_011.h or something they pull in, to define them, but I still need to check that before building. If they aren't visible, the right fix is to add the proper GL header include, not to bring back hand-written values. I also need to confirm that the macro types convert cleanly to the parameter types of glDrawBuffer, glMatrixMode and glClear in these wrapper classes. The ternary expression mixes GL_BACK and GL_FRONT, and both should have the same type.

The change is purely nominal, so behaviour has to stay identical. A useful test would draw once with double buffering on and once with it off, and check that the draw buffer argument is the back and front buffer respectively. It would also check that a resize issues a projection matrix mode call and then a modelview one, and that the default path clears the color buffer bit.